Pings always leave by whatever interface the routing table picks, even when a section's configuration names an Interface (a device name or a local address). On multi-homed machines the checks then test the wrong link. ICMP probes should go out by the configured interface or source address. When that is impossible, they should refuse with a clear reason.

Today CIcmpPinger::CanSend resolves the host and checks that a socket kind exists for its family. Ping creates the handle with IcmpCreateFile and sends straight away. Nothing applies m_binding, so an Interface setting changes nothing for ICMP. The route reading now fills a binding through FindBinding, and IcmpBind can apply it. So Ping should call IcmpBind right after creating the handle. If that fails, it must close the handle before returning false, or the handle leaks.

There is a second gap. IcmpBind refuses an address of the other family with EAFNOSUPPORT, which only surfaces late and with a bare errno. CanSend is where reasons are given, so I check there too. If m_binding.bAddress is set and its family differs from the target's, CanSend fails with a message naming both the target and the interface string. A name-based binding uses SO_BINDTODEVICE and has no family, so it is exempt from this check. The tests pin binding behaviour: "lo" and "127.0.0.1" bind and get an echo, "::1" fails to bind on an IPv4 handle, and unknown names or addresses are not found.